The test helpers cannot make symbolic links or registry links, so nothing checks how the program behaves when the folders and keys it cleans contain links. Cleaning up a scratch folder can also follow a link and delete what it leads to. Tests need to create and remove file, folder and key links on both Windows and Wine, and scratch cleanup must never reach through a link.

The scratch helper RemoveTree walks a folder once. It recurses into any directory not marked as a reparse point and deletes everything else, either as a file or as a folder. On Wine a link to a file is not always shown as a reparse point, and deleting a link there deletes the thing it leads to. So a tree holding links can lose files outside the scratch folder.

I'll declare link helpers in this header. Creating a link uses the system's own call where it works. Wine keeps that call a stub, so there the host's ln makes the link, relative between Wine's Unix names of both ends. Removal has to be done by the host on Wine too. Recognising a link needs more than the reparse attribute. It also covers a file whose final path lies elsewhere, and an entry that is listed but has nothing there. I expect this to lean on the final-path helpers in the platform code.

RemoveTree then needs reordering: links first, then folders, then files. A link is then still resolvable when it is met, since Wine lists no link that leads nowhere. The header comment should say that links go as themselves. For keys, I need a way to make a link below HKEY_LOCAL_MACHINE naming a "\Registry\Machine\..." target, and to remove it while the target key stays.

Tests should pin down that emptying a folder or deleting a key tree that holds links removes each link itself and leaves its target untouched.